The scripted text-overlay fake lives privately inside one test file. New tests for the speech-bubble overlay and the map scene also need to feed scripted fixed texts, bubbles and the NPC bubble. They should be able to reuse the same fake rather than copy it.

In this test file, the anonymous namespace holds a small fake, TScriptedTextOverlays, derived from chat::TTextOverlayRenderProvider with a null argument. It hands out m_Fixed once through std::exchange in changedFixedTextOverlays. It returns m_Bubbles and m_Npc as they stand from speechBubbleTextOverlays and npcSpeechBubbleTextOverlay. The speech-bubble document test and the map-scene test I'm writing need exactly this behaviour. Copying the class into each file would let the copies drift apart.

So I'm moving it unchanged into a shared header in the test namespace, test::TScriptedTextOverlays. Here I include that header and pull the name in with a using-declaration, so the existing tests keep their spelling and their behaviour. The one-shot exchange of the fixed list must survive the move, because tests probably rely on a second poll coming back empty. The header needs its own includes, likely utility and the render-provider header. It should have no anonymous namespace, so several test files can include it.